When I check a traffic set by naming just one of its files, for example `traffic check traffic/FlightPlans.TXT`, only that file is read. The set's aircraft and airports files in the same folder are ignored, so I get false warnings such as "AC#1 has no line in the set's aircraft file (the set has none)", and fixed arrivals cannot be checked. Naming one file of a set should bring in the set's other files from that file's folder, matching suffixes case-insensitively. The file I named should still be the one read for its kind.

Today `findTrafficSets` treats a single file path as the whole story. It classifies the name and hands it to `SetCollector::add`, which files it under a `SetKey` of the lowered suffix and the parent folder string. Nothing looks beside the file, so a set given by its flight plans has no aircraft and no airports. Folders already go through `trafficFilesIn`, which lists a folder's files and classifies them.

The fix I want is to remember each file given, together with its classified name. After all paths are handled, I group those files by the same key the collector uses and note which kinds were given for each key. For each group I list the folder with `trafficFilesIn` and add every sibling whose lowered suffix matches and whose kind was not given. Skipping kinds that were given matters. On a case-sensitive file system, "Aircraft_AZA.txt" and "AIRCRAFT_aza.txt" both match, and the one the user named must be read without the other showing up as a clash. I would rather filter siblings this way than let the collector settle duplicates, because the collector's clash handling is meant for folders.

There are some edge cases. A file named without a folder has an empty `parent_path`, and `directory_iterator` on an empty path fails, so `trafficFilesIn` should list "." in that case. The siblings then come back as "./Aircraft…", which I need to check against how the set's paths are later shown. A file may be given together with its own folder, or two files of one set may be given, so the collector has to ignore a path it has already added. A `std::set<fs::path>` in the collector handles that with exact path comparison. A folder that cannot be listed during the sibling pass simply leaves the set as given, with no extra diagnostic, since the file itself was already read. A file given from another folder forms its own set.

The header comment on `findTrafficSets` should say that a set given by one file takes its other kinds from that file's folder. The CLI test that relied on a missing aircraft file needs updating, because now two files are read and the warning goes away. Tests should cover siblings of mixed case being taken, a `.bak` file and a different suffix being left out, a file from another folder staying separate, the given kind winning where case-sensitive names allow two, and a bare file name run from inside its folder.